When a slideshow theme can't be played in 3D, the slideshow quietly falls back to 2D. The reason goes only to the debug log. When the user's chosen music can't be played, playback falls back to the theme's music with no sign at all. Users can't tell why their theme or song was dropped. I want a short, localized message shown over the running slideshow in both cases. For a theme it should name the theme and the reason; for music it should name the file. It should vanish by itself after a few seconds.

Right now `fallBackTo2D` records the reason in `m_themeProblem` and writes a `qWarning` with the theme name, then tears down the dove presenter and carries on in 2D. `ensureMusicAndMenus` creates `SlideshowMusic` without ever installing a problem handler. The music object already reports failures through `setProblemHandler`, but only the tests listen to it. Both failures therefore reach the user as nothing. I'll add a notice view as a hidden subview, created next to the control bar when the view is made. A `showNotice` method will set its text, place it in the view's bounds and unhide it. A one-shot timer of `kNoticeDuration` seconds hides it again. The timer follows the `m_controlsTimer` pattern because that already handles invalidation in the destructor and in `didChangeMainShowMode`. The strings come from the bundle's `IDS_SS_THEME_CANNOT_PLAY` and `IDS_SS_MUSIC_CANNOT_PLAY`, so they can be translated. Raw log text would not be.

There are edge cases. `showNotice` must do nothing unless we are playing, the notice exists and `m_viewGuard` says the view is still alive. A failure reported during teardown or after the content view died must not touch a freed view. A second notice while one is visible should replace the text and restart the timer, so I invalidate the old one. The timer callback re-checks the guard before hiding. Leaving show mode must also kill the timer and hide the notice along with the bar. The music handler takes only the file name from the path, not the full path.

Installing the handler at creation means music now always has a listener. The lifetime test should probably get a fake sink factory so it doesn't depend on real audio. Tests should check three things: the notice is visible and names "Broken" after a theme falls back, it is hidden after `kNoticeDuration` plus a little, and a failing user song shows a notice naming the file.